Two places in ZelCommunication, OpenZelMotor and AutoDetect, each build CAN receive filters by hand. They set the same four fields the same way every time: frame id, mask 0, data-frame type and an identifier format. The copies can drift apart, and adding another filter means copying the block again. I want the filter setup written once and shared, with each adapter receiving exactly the frames it receives today.

Today OpenZelMotor fills two QCanBusDevice::Filter structs field by field. One is for BootloaderTxId in base format and one is for 0x1FFFFFFF in extended format. It then installs them through RawFilterKey. AutoDetect repeats the same pattern for a single AnnouncementId filter in extended format. Every one of these filters has frameIdMask 0 and type DataFrame, so only the id and the format differ. I'll add a small helper that takes those two values and returns a filled filter. Each caller then just lists its filters and sets the parameter once. I'm making the helper a static private member declared in the header rather than a free function in the .cpp. Both call sites are ZelCommunication methods, so it belongs with them, and it needs no instance state. I'll also give it a comment saying mask 0 passes every data frame of that format.

The behaviour must not change. The mask stays 0 and the type stays DataFrame. The base and extended formats stay exactly where they are in OpenZelMotor. With mask 0 the frame ids are only informational, but I keep them as they are anyway. A test should check that the filter list installed after OpenZelMotor has two entries with the same ids, formats, masks and types as before, and that AutoDetect installs its single announcement filter.